After a backup finishes successfully, the backup dialog's progress bar can stop short of full. It tracks estimated row counts, so the estimate can leave it partway even though the status reads "Completed". A successful run should always end with a full bar, so users are not left thinking work remains.

The progress bar in BackupDialog advances from estimated row counts during the run. Nothing at the end reconciles the estimate with reality. When a run succeeds, onOperationFinished calls endOperation with "Completed" and a success log line, so the bar keeps whatever value the last estimate produced. The simplest fix is for onOperationFinished to set m_progress to 100 when success is true, before endOperation. Trying to make the row estimate exact would be fragile. A finished successful run has done all its work by definition. On failure I leave the bar where it stopped, since that partial value still says something about how far the run got.

The test belongs in tst_BackupDialog::backupChangeRestore. It should include QProgressBar, and after the "Backup completed successfully." prompt it should check that the dialog's progress bar reads 100. That pins the full-bar result no matter what estimate the run started from.